On a busy machine, the UI tests sometimes show their first window before openbox has taken over the screen, so that window is never decorated and the tests act on a bare window. Test setup should not go on until the window manager is really managing windows.

The setup starts openbox and waits only for the process to start. Started does not mean managing: openbox still has to claim the screen, and a window mapped before that stays bare. The test helper already has an XCB connection with m_x and m_root, and a sync() that round-trips the server. I'll give it a query that asks whether a window manager is present. Desktop window managers that follow the EWMH conventions set _NET_SUPPORTING_WM_CHECK on the root window once they manage windows. So I intern that atom with only_if_exists set, which gives XCB_ATOM_NONE if nothing has created it yet. Then I read the property as one WINDOW value and count it as managed only if the value is four bytes long. Both replies may be null and must be freed with std::free.

I could sleep, or poll for the openbox process, but neither proves that openbox has taken the screen; the root property does. The check runs once per call, so the test setup polls it with QTRY_VERIFY_WITH_TIMEOUT and fails clearly if no window manager takes the screen within the timeout.